When a text column read from the SQLite store contains bytes that are not well-formed UTF-8, the error only says the column "holds text that is not valid UTF-8". It says nothing about what is wrong or where. That makes a corrupted or mis-encoded row hard to track down. The error should still name the column index and column name, and it should also describe the specific encoding fault. The store should judge well-formedness the same way the rest of the project does, not by its own separate rule.

Right now `RowReader::optional_text` runs the column bytes through a file-local `valid_utf8`. That function returns only a bool. It rejects overlong forms, surrogates and anything above U+10FFFF. It does this with per-lead-byte bounds on the second byte and a truncation check. On failure the caller builds a message from the column index and `sqlite3_column_name`, falling back to "?". The bool throws away everything the scan learned, so the user gets no hint about the fault. The ingest side probably has, or is getting, its own UTF-8 checker in `ingest/utf8.h`. Keeping two validators invites the store and ingest to disagree about what counts as well-formed.

So I will drop the local function and call `describe_invalid_utf8` from `ingest/utf8.h`. It returns an optional description, empty when the bytes are fine. The message keeps its "column N (`name`) holds text that is not" prefix and appends ": " plus the fault text. This is better than extending the local bool into a local describer, because there is then one definition to test and keep correct. I still need to check that the shared function applies the same rules the local one did. That means it must reject C0/C1 leads, F5 and above, E0 with a low second byte, ED followed by A0–BF, F0 below 90, F4 above 8F, and sequences truncated at the end of the input.

A null data pointer still becomes an empty view, which must count as valid. Tests should cover three things. A valid multibyte string must come back unchanged. A truncated sequence and a surrogate encoding must each fail. The resulting error must include the column index, the column name and the fault description after the colon. Any existing test that matches the old exact wording will need updating.